When a restore target already holds a file that was put there by hand, and no backup record names it, the restore goes ahead without saying anything. The window should ask the user before touching such a file, naming it in the question. That way an unrecorded file is never handled silently.

In this restore test, the target path has a file placed there by hand. The test unchecks cbxRestoreCopyExist and calls Next(). It then checks that the page becomes tbsRestoreLog and that memRestoreLog holds the copy's path followed by the "20126" error text. Today nothing asks the user before that happens. The restore simply runs into the foreign file and logs the error. What I want is a question, asked before the restore starts, about any existing target file that no record accounts for.

The window side still needs a look. The prompt probably goes through the same message helper the test double intercepts. In the test, I queue a yes answer with messages.AnswerNext(true) before Next(). Then I assert that the first captured message text contains copies.first, so the question really names the file. I keep the existing log assertion as it is, so that answering yes still leads to the same recorded error.